Printing the result document ties up the window until the print system has taken the whole job. The user cannot read or scroll meanwhile, there is no sign of how far the print has got, and there is no way to stop it. Closing the window only waits for the print to end. A printer that asks for a password cannot be answered. Printing should run in the background with the window still usable. A short print should show nothing, while a longer one should show its page progress and offer Cancel. Closing the window should end the print.

Today printResultDocument sets m_printing with a QScopedValueRollback and calls print(). That function looks up the default printer through askForDefaultPrinter, allowing PrintSystemPatience of three seconds, unless the global pdfPrintTarget() names a PDF file. It then builds a QPrinter on the result and hands it to m_rtb->printAll. The window takes no input until that returns. Because printAll works straight on the live document box, the done() override cannot let the window close during a print. It stores the close in m_closeAfterPrint and replays it once the print is over. The outcome is a modal-feeling window with no progress display and no way to cancel. A CUPS password request has no path back to the user at all.

The cause is that the print borrows the window's own widget and runs in step with it. I want the printing to live in a separate object that owns its own copy of the document. So I clone m_rtb->document() into a QTextDocument and give it to a PrintJob, which reports back through signals: progress, passwordNeeded, printed, cancelled and failed. I make the job a child of the window and hold it in a QPointer. With the copy in place, the user can keep reading, selecting, and even typing in the box without touching what is being printed. That lets me drop the done() override and m_closeAfterPrint entirely. Instead, QDialog::finished calls cancelPrint, so closing the window ends the print. Turning the window into a busy state by simply disabling everything would be easier, but it would leave the same frozen feel the task is about.

For progress, I put a small framed box over the lower part of the document. It holds a label, a progress bar and a Cancel button, and Escape inside the box also cancels. A single-shot timer of 500 ms shows the box, so a quick print never flashes it. The text covers three stages: zero pages means preparing, pagesDone below pages means printing page pagesDone+1 of pages, and everything else means sending to the printer. The bar's range is at least 1, so a zero page count does not leave the bar in its indeterminate state. I also set the text as the box's accessible description so screen readers follow along.

The password request needs a window-modal dialog opened with open(), not exec(), so nothing is held up while the job waits. When the dialog finishes, it answers or declines through a QPointer to the job, and it returns early if the job is already gone. It also closes itself if the job is cancelled or destroyed, so no question outlives its print.

The edge cases matter. Print stays disabled while a job exists, and a press from an accessibility client is ignored through the m_printJob check. On failure I show the message first and only then end the print, so Print re-enables after the user has read it. endPrint stops the timer, hides the box, calls deleteLater on the job, and emits printEnded. The PDF target and the time limits move from global state into per-window setters, with defaults of 3 s to find the printer and 30 s without progress. Building the failure messages now belongs to the print side, so the wording changes along with it.

The tests have to wait on printEnded now, because a click no longer finishes the print before returning. The existing no-printer cases should still produce exactly one message, with the new wording. The PDF test should still see no message, and should set its target through the window. The long-print test should check that the progress box appears only after the delay, that the document can be used during the print, that Cancel and closing the window both end the job, and that a print happens only once.